Editing the directions of tiles in a screen block is slower than it should be. Each change is stored as a formatted text field in a map, and the block is rebuilt by repeatedly growing a byte array. Large edits, and undo/redo replaying many direction changes, spend time on allocation and formatting. Writing a changed block should be cheap, and when one field is set several times, the last value set must be the one written.

At present WrittenBlock::setField takes any field 1..11 as ready-made text and stores it in a std::map keyed by tile * 12 + field. Every call copies a formatted QByteArray into the map. bytes() then appends the key, the unchanged spans and the replacement text into an output that was reserved by guesswork and can still reallocate. The callers only ever set direction fields 4..7 with an Integer, formatted through QByteArray::number. I'll take an Integer directly through setNumber and record changes in a plain vector in the order they are made. bytes() stable-sorts that vector by field and keeps only the last change per field by running unique over the reverse range. Because it does this inside a const function, m_changes has to be mutable. With that in place I can size the output to an upper bound up front: the old bytes, plus the key-length difference for 300 records, plus at most 6 bytes per changed number. Then I fill it with memcpy and to_chars, and truncate at the end.

The tricky part is "last change holds", since undo applies changes in reverse and may set one field more than once. The test should set a field twice and check that only the second value comes out. The document code also builds a std::map of directions changed so far. A bitset plus an array indexed by tile and side replaces it cheaply, and the test needs updating for the new setter.